Post-processing a long toolpath into NC code is slow. Writing each block does more copying than it needs to, and the path preview draws every segment on its own as it goes. Please make writing rapid and feed moves, and the live path drawing, cheaper. The NC text must stay the same byte for byte for every dialect: block numbers, the leading-blank rule, the cut at the text capacity and the line ends. The preview must still show the same path and the same tool-life and arc markers.

Today `WriteNcRapidMove` joins `rapidWord` and the axes into a temporary `TNcText` and then passes its `View()` to `WriteNcLine`. That call copies the block number and the text into one `TNcText`, copies that into a stack buffer with the line end, and copies once more through `WriteNcText`. `WriteNcFeedMove` is worse: it copies `words`, appends the spindle, feed and coolant words, and then builds a second temporary to put `linearWord` in front. Since the dialect words and the output side are moving to `string_view` and a `TNcText` overload of `WriteNcLine`, I will build each line once, starting with the G word, and pass the `TNcText` itself. Putting `linearWord` first and then appending is the same as cutting at capacity afterwards, because either way the line is the first characters of the same concatenation. `kLetters` becomes `string_view`, which fits the `rotary +=` call.

The preview calls `ui::WorldLineTo` and `ui::WorldMoveTo` for each segment and move, one at a time. Routing these through the context's `PathPen` lets runs of segments be batched. The catch is ordering. In `CheckToolLife`, the pen has to be flushed before `SetDrawMode` and `DrawWorldMarker`, or the buffered path would be drawn later in the wrong mode and over the marker. After the marker, the pen's `MoveTo` restarts the path. `WriteNcArc` needs the same treatment, and the body loop has to flush after each batch of records so nothing is still held when it stops or is cancelled.

Tests should compare the full NC output against the current output for several dialects. They should cover block numbering, a rapid with an empty `rapidWord` whose axes start with a blank, feed moves that change spindle speed or coolant, and a line long enough to hit the cut. A check of the preview should confirm that the tool-life marker and arc squares still sit on top of a continuous path.